The whole-program test harness can only advance time in 50 ms heartbeats, with radio bytes batched ahead of each beat. The real program handles each radio arrival as it happens and still beats every 50 ms. Tests need millisecond-level stepping to check timing-sensitive serial behaviour faithfully.

Today Tick() runs one 50 ms heartbeat, and whatever bytes the virtual radio has produced by then are delivered first, in one lump. That hides ordering and latency effects. In the running program the port's notification fires per arrival and runs the heartbeat immediately, while the timer fires separately every 50 ms. RunUntil and RunFor are built on Tick, so they have the same coarseness. I want a finer step that matches reality, not a change to Tick, because existing tests depend on its batching.

I'll add Millisecond(). It advances the fake clock by 1 and pumps the sim cable with RaiseEvent::Yes, so each arrival triggers the notification path. It counts milliseconds in a new msSinceBeat_ member and, once the count reaches frmCom::kHeartbeatMs, resets the count and then fires the timer. It also records write times through NoteWriteTimes so writeTimesMs_ stays accurate per millisecond. When sim_ is null, only the clock and timer move. Tests should check two things: the timer beats exactly once per heartbeat interval, and cable writes triggered by radio arrivals are stamped at arrival time, not at the next beat.